The emulated terminal always speaks the newest link protocol, so there is no way to exercise or measure the program against a terminal of the first protocol version. That version sends no compression and always writes texts in UTF-8. Tests, the link benchmark and demonstrations need to compare both versions side by side. They also need to confirm that the program still gets along with older terminals. The emulator should accept a choice of protocol version on its command line, 1 or 2, with 2 as the default. Any other value should be refused with a usage message.

Today kxterminal parses --state, --pty or --listen, and --baud, then builds CTerminalServer from the line, the state and the baud rate. The server always offers the highest protocol version it knows. So a version-1 peer can only be had by building an older emulator, and the benchmark cannot run its first-protocol figures against the same binary.

I'll add --protocol N alongside --baud, following the same parsing pattern. It takes the next argument, converts it with toInt, and rejects anything that does not parse or falls outside 1..2, returning Usage with a message naming the allowed values. The default of 2 keeps existing invocations unchanged. The value goes into CTerminalServer as a new constructor argument. The server defaults it to 2, so other callers keep compiling. In Run it sets config.capabilities.maxVersion to 1 when asked for less than 2, and otherwise to Link::kProtocolVersion. The session then negotiates down, and the program should see a plain UTF-8, uncompressed peer. Capping the offered version is better than a separate switch for each feature: a real old terminal differs only in what it advertises, and the negotiation already derives compression and the code page from that. Both the header comment and the usage string need the new option.

A test should start the emulator with --protocol 1 and check that texts still round-trip exactly over the UTF-8 path. It should also check that --protocol 0, 3 and a non-number each exit with the usage code 2. Running with no flag should still negotiate version 2.